A preset's SysEx list holds at most 256 bytes, which is too small for a module's whole set-up dump. Presets should hold far longer lists. The bank's total must still stay bounded so that hosts can keep banks in their projects without trouble.

Today kMaxSysexListBytes is 256, and the whole plug-in sizes around it: the length is a uint16_t, and the sysex output buffer is four lists long. I am raising a single list to 64 KiB. If every preset could fill that, a bank would grow very large, so I am adding a bank-wide cap, kMaxBankSysexBytes, of 1 MiB. A per-preset limit alone would not bound the bank, and the bank cap alone would let one preset take everything. Editors and chunk loading therefore need one answer to "how much may this preset take". That is SysexRoom(preset). It sums the other presets' sysexLength values through LoadShared, because edits come from other threads. It subtracts that sum from the bank cap, clamping at zero when the others already reach it. It then takes the smaller of that and the per-list limit.

The preset itself is excluded from the sum, so replacing a list counts only the new length. The tests should pin down that 15 full lists plus 257 bytes leave exactly 65279 bytes for another preset. They should also show that a preset chunk one byte beyond the room is refused and changes nothing, and that a bank chunk over 1 MiB is refused too.